The project's code sits mostly in the flat `thalorin` namespace or in the global one. Render types such as the still image, panel types, and the app classes are all mixed together. They should be split into per-directory namespaces like `thalorin::render`, `thalorin::panel` and `thalorin::app`. Names would then show where they live, and the benchmarks and tests need to keep building against them.

This is a benchmark file that encodes a one-second clip of 30 frames. `clipFrames()` draws the frames once, caches them in a static vector of `thalorin::StillImage`, and hands them back. `encodeClip` and `BM_PngStills` both take that vector by const reference and skip with an error when it is empty. `StillImage` is moving into `thalorin::render`, to match its `render/` header, in the same way `Scene`, `OutputActions` and the `ThalorinApp` code move into `thalorin::app`. The old spelling will stop compiling here.

The fix is to spell the type as `thalorin::render::StillImage` in each of the four places. I could add a using-declaration or an alias at the top instead. I won't, because the app code and the recorder test spell the full qualified name, and a local alias would hide where the type lives. Nothing else here changes: the frame count, the size constants, and the skip messages stay as they are. The benchmark itself is the check. It has to compile and then run both the clip encoders and the PNG sequence as before. Other benchmark or tool sources that name `StillImage` probably need the same edit and still need a look.